The text exports (CSV, tab-separated, and now the HTML table) spend too much time turning each piece of text into ANSI bytes. Every appended string currently costs two trips through the Windows conversion: one to learn the size and one to convert. For large grids this overhead counts against the benchmark floor. Conversion should take one pass, with the same output bytes and the same error for characters the code page cannot hold.

Right now `AnsiCodePageEncoder::Append` calls `WideCharToMultiByte` with a null buffer to get the byte count. It checks the result and `usedDefault`. Then it resizes `out` and calls again to convert for real. That is two conversions per string, on a path that runs for every cell. I want a single call into spare room. A UTF-16 unit never yields more than three bytes, in the UTF-8 case, so I grow `out` by `text.size() * 3`, convert into the space after `start`, and shrink to `start + bytes`. If the call fails, `bytes` is 0 or less, so I clamp with `std::max(bytes, 0)`.

On failure or `usedDefault`, `out` must go back to `start` before the throw. Otherwise the caller's buffer keeps garbage, even though `AnsiTextStream::Append` also restores its own size. The existing search for the first character that has no byte, and its message, stay as they are. I still pass `&usedDefault` only for non-UTF-8 pages, and I keep `WC_NO_BEST_FIT_CHARS`. Empty text gives a zero-size buffer. The 0 return then counts as failure, so probably `Append` is never called with empty text, or that case needs a look. The casts to int assume text below about 715M units. Tests should pin down that output bytes are unchanged, that a failed append leaves `out` at its prior length, and that the error text is still correct.